When a slice grid is built over a box whose width is not a whole number of steps, all the extra width lands past the high edge, so the grid sits lopsided against the low edge. The overhang should be split evenly between both sides, so the sampled cells line up symmetrically with the box.

Right now make_slice_grid sets h_lo and v_lo straight from lo on the two in-plane axes. It then counts cells with ceil of the extent over step, minus a 1e-6 tolerance, and keeps at least one. Because of the ceil, nh*step is usually a bit more than the box width, and the whole surplus ends up beyond hi. I want to keep the counting as it is and only move the origin. Setting h_lo to (lo + hi − nh*step)/2 puts the grid's midpoint on the box's midpoint. The counts have to be worked out before the origin, so the assignments move below them.

Edge cases: when the width is an exact multiple, or only a hair wider, the count matches and the origin shifts by less than a step. A degenerate box still gets one cell, now centred on it. Code elsewhere that assumes h_lo equals lo needs a look. Tests should check that the overhang is the same on both sides, and that an exact fit keeps h_lo at lo.